The main window has a button for the control charts, but pressing it does nothing. Users who want to follow calibration coefficients over time on Shewhart control charts cannot open the charts from the main window at all. Pressing the button should open the control-chart dialog over the main window, showing the stored components. When the last calculation run was a calibration with three chromatograms, that calibration should be offered to the charts, so its coefficients can be plotted or stored as a new point.

Today the message map in CDlgMain::dispatchNotification has five entries: the two tab-change handlers and the Components, Settings and Report buttons. kChartsButton has no entry, and a comment says so outright, so a click falls through ui::dispatch unhandled. There is also a test, TheChartsButtonDoesNothingYet, that expects no dialog to open after a click. That test has to go, and probably a new one should replace it, checking that one modal dialog opens and that no recalculation happens.

I will add onCharts beside onReport, declared in the header, and grow the map to six entries. Like the report dialog, I build a fresh CDlgShewhart on each click, so it always reflects the current session. It gets the components-table records, the clock, and the main window as owner. For the current calibration I already have currentCalibration(run), which gives a date and entries only for a run that calibrated from three chromatograms, and date 0 with no entries otherwise. The charts store a narrower record, ChartCalibrationEntry. So I add chartEntries next to currentCalibration to do the conversion, which keeps CDlgMain free of that logic. It skips any entry with no component record, and any entry where K1, K2, K3, avK or range is absent, because a chart point must be a measured value.

Edge cases for the tests: a run that is not a three-chromatogram calibration passes date 0 and an empty list. A peak that gave no coefficient is dropped rather than stored as absent. Entries keep the calibration's order, and each one carries the component's name and id. chartEntries can be unit-tested on its own with mixed present and absent values.